Several source files in the test tooling have drifted from the project's formatting style. Long lines run past the column limit, include blocks are out of order, and trailing comments and operators sit inconsistently. Everything should be brought back in line with the configured formatter so that running it produces no diff. Reviews should only show real changes, not noise from whitespace and wrapping. Behaviour must stay exactly the same.

In the message tool, `usage()` passes one long concatenated string literal to `std::fputs`, with the literal continued right after the opening parenthesis. The condition in `main` that validates the message and the optional wParam/lParam breaks its line before a `||`. The formatter wants the operator at the end of the line, and it wants the call's arguments on their own indented lines. The same drift shows up in the neighbouring files: includes out of alphabetical order, aligned trailing comments, chained `.arg()` calls and long QProcess argument lists past the limit. Fixing by hand would just drift again. So I reformat with the formatter and change no tokens.

The risk is changing meaning by accident, so I check that each edit is whitespace-only. The usage text must keep its exact bytes, since it is concatenated from the same literals in the same order. The short-circuit order of `parseMessage` and the two `parseNumber` calls must stay the same. Reordering includes is harmless because each header stands alone. No new test is needed. The existing suites, which run msgtool with "send" and "copydata", should pass unchanged, and a formatter check run afterwards should report nothing.